The mailing benchmark reports two figures, the full mailing driven through the main window and the gateway client sending the same contacts on its own. Today all runs of the first are taken, then all runs of the second. A change in machine load partway through therefore skews one figure and not the other, and the gap between them, which is the point of comparing them, becomes unreliable. Both figures should be measured under the same conditions so their comparison holds up. A few more runs per figure would also steady the medians.

Right now `run()` has two separate scoped blocks. The first sets up `BenchUi`, builds `ProgramWindows`, configures the main form with the gateway key and proxy, and wires `onDialog` to fill in the sender and text and press start. It then calls `bench::medianMs(kRuns, ...)` around `main->bulkClick()` and reports "mailing". Only after that block ends does the second one build a `GatewayClient`, prepare the message, and time a loop over `kContacts` that calls `SendMessage` and `RequestBalance`, ignoring `GatewayError`, before reporting "mailing-client". With `kRuns` at 3, each figure comes from three runs taken back to back. Any drift in machine load, such as a background job starting or thermal throttling, lands entirely in one block. That distorts the ratio we actually care about.

The fix is to interleave the runs: one dialog run, then one client run, repeated `kRuns` times, so each pair sees roughly the same conditions. `bench::medianMs` takes a run count, so the obvious shortcut is to call it with a count of 1 inside my own loop. That still gives me a single timing with whatever setup it applies, and I don't have to touch the helper. I collect the timings into two vectors, sort them, and take the element at `kRuns / 2` as the median. That only matches a true median for an odd count. I'm raising `kRuns` to 5 partly for that reason and partly to steady the result. If someone later sets it to an even number, the index picks the upper middle value, which is acceptable for a benchmark. The headers `<algorithm>` and `<vector>` need including.

Interleaving means both setups must stay alive together. The windows, the UI backend and the client now share one scope. `ui::setBackend(nullptr)` moves to after both reports and before the simulator is killed. I need to make sure nothing in the client loop depends on the backend being unset. The client never shows a message box, so it probably doesn't matter. I also need to think about the two sides affecting each other through the simulator. It now receives traffic from both in alternation instead of one after the other, but that was already true across the two blocks, just in a different order. The closure capturing `client` and `message` moves into a named lambda so it can be passed to `medianMs` inside the loop.

There is no unit test for a benchmark. The check is that it still prints both "mailing" and "mailing-client" lines with `kContacts` as the count. Each reported figure should be the middle of five per-run timings, and the two sets of runs should alternate in time.